The session-opening code hand-assembles its connect request: reply port, then the server name with its ".*" suffix baked in. That byte layout should come from the one shared definition other code uses, so the two cannot drift apart.

Right now open_session_locked zero-fills a buffer of 4 plus sizeof kServer bytes. It writes vol->replyPort into the first four with LongToBytes, copies "SYS$RFSV.*" and its terminator after it, and sends the whole buffer to vol->writePort as HOST_CONNECT_REQUEST. The layout is encoded only here. In the same spirit as moving the LINK register offsets and the file opcodes into shared wire headers, I want host_connect_request to build this message.

kServer becomes the bare "SYS$RFSV", and the helper probably adds the ".*" wildcard itself. So I size the buffer at 4 plus sizeof kServer plus 2, the same 15 bytes as before, and send the length the helper returns, not sizeof message. I still need to check what it returns when the buffer is too small, so a short write cannot go out unnoticed. The error path stays the same: B_BAD_PORT_ID clears connected, and any failure gives B_IO_ERROR. A test should pin the bytes sent: the reply port in the first four, then "SYS$RFSV.*" with its terminator, and the same total length as before.